When a writable key index is closed, any failure to write its header or flush its dirty nodes is silently dropped. A caller cannot tell whether the file on disk is complete. Close should report the first such write failure, and it should still release everything as it does now.

Today CKeyIndex::Close is void. For a writable open index with a cache and a valid handle, it calls WriteHeader and FlushNodes(true). It casts both results to void, with a comment admitting nothing can be reported. Then it ends any search, drops the cache and closes the file. Close also becomes a public member, documented in the header, so callers can actually reach the status. The spatial index gets the same treatment, so both indexes behave alike.

I'll make Close return EngineStatus. I still attempt the flush even when the header write fails, because flushing is the best effort to save the nodes. Only the first failure is kept: the header status wins, and otherwise the flush result is used. The teardown stays unconditional, so a failing close still frees the cache and handle. A read-only index, or one without a cache, returns kEngineOk. The destructor probably still ignores the result. Callers of Close need a look to see whether they should propagate it. A test should inject a write fault during close and expect the write error back, and it should check that a clean close returns kEngineOk.